When a file mixes encodings, for example a log that is mostly UTF-8 with one line written in the Windows-1252 code page, decoding it garbles every line. A single byte that is not valid UTF-8 makes the whole text be read as Windows-1252, so all the correct UTF-8 lines come out as mojibake. Only the lines that are not valid UTF-8 should fall back to Windows-1252. Every line end (CR LF, LF or CR) should stay exactly as it was, and a byte-order mark should be dropped only at the very start of the text.

The existing test, decodeFallsBackToWindows1252, checks only two whole-text cases: a clean UTF-8 string, and a string that is not valid UTF-8, where every byte is kept and read as Windows-1252. The fuzz check says the same thing. If the entire input is valid UTF-8, it reads as UTF-8, with an initial BOM aside. Otherwise the result has exactly one character per byte across the whole text. That all-or-nothing rule causes the bug. One stray Latin-1-style byte anywhere flips every line, including valid multi-byte UTF-8 like "Café", into the one-byte-per-character reading.

The decision has to be made per line, because the log viewer and the other readers work in lines. I split at CR, LF, or CR LF taken as one end, decide UTF-8 or Windows-1252 for each line, and copy the ends through untouched. One edge case matters. If each line is decoded with a fresh UTF-8 decoder, the default decoder would treat a byte-order mark at the start of every line as initial and drop it. Only a mark at the start of the text should go. A mark at the start of a later line must come through as U+FEFF, as it would in a whole-text UTF-8 decode.

The test becomes data-driven so each case is a named row. I keep the two existing cases. I add a row that mixes "Café Olé" over CR LF, a Windows-1252 "Caf\xe9" ending in LF, a UTF-8 line ending in a bare CR, and a final valid UTF-8 line with no end. That pins the per-line fallback and all three kinds of line end. Another row has a mark at the start and another after CR LF, so the first is dropped and the second kept. The fuzz check needs rewriting line by line to match, and callers of decodeText probably deserve a look in case they assumed the old whole-text rule.